The file dialogs are only partly Japanese. Their buttons and labels are translated, but the file list still shows the type, size and date columns in English or in the machine's own locale. A folder is not described as "フォルダー", a file's size is not given in "バイト", and dates do not follow the Japanese year-first style with slashes. These dialogs should read fully in Japanese, as the rest of the program does, whatever locale the operating system uses. The test should run under the same locale setup as the real program and check these columns.

Right now `fileDialogsAreJapaneseAndStartInTheLastFolder` calls `InstallQtTranslations()`. It then checks the Save and Cancel button texts and the three labels of the save dialog. It never looks at the list itself. The test binary starts through `QTEST_MAIN`, so it runs under whatever system locale the test machine has. That is not the locale the program runs under. Any column text that depends on locale is therefore unchecked, and a pass here says little about what a user sees.

I think the cause is that the `QFileSystemModel` columns do not come from the translations loaded for the buttons. The folder type string probably comes from the icon provider's translated text. The size and date are formatted through the system locale, which is fixed when `QApplication` is constructed. Installing a translator after startup therefore cannot change how the size and date are shown. The locale has to be Japanese before the application object exists. So I am giving the program a shared helper for that, `UseJapaneseSystemLocale()`, plus `UseJapaneseQtTexts()` to cover Qt strings that the shipped translations probably do not provide. Both live in `app/JapaneseQtLocale.h`.

For the test, the natural-looking fix would be to call the locale setter inside the test slot. I expect that to be too late, for the same construction-order reason. So I am replacing `QTEST_MAIN` with a hand-written `main`. It calls `vmf::UseJapaneseSystemLocale()` first, as the program's own `main` does. Then it builds the `QApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and runs `QTest::qExec` on `AppWindowTest`. In the slot, I call `UseJapaneseQtTexts()` after `InstallQtTranslations()`, so the texts match what the running program uses.

The edge cases are all in reading the model. The runs folder needs a real file, so I create an empty `a.vqdata` there before the dialog opens. The model fills itself asynchronously, so I wait with `QTRY_VERIFY` until the file's index is valid before reading any columns. I read three columns. Column 2 of the `other` folder gives the type. Columns 1 and 3 of the file give the size and the date. An empty file gives a predictable size, "0 バイト". For the date I compare only the first five characters against today's date formatted as "yyyy/". That pins the year-first, slash-separated format without depending on the time of day. A run that crosses midnight on New Year's Eve could still mismatch, which I accept.

The test should pin down "フォルダー", "0 バイト" and the year prefix in one `QCOMPARE`, next to the existing checks on the buttons and labels. It should also keep confirming that the next data-file dialog starts in the folder where the last one ended. Elsewhere, the recovery prompt test now checks the full message text, and some long lines in the trend dialog are being rewrapped. Those are incidental to this work. I still need to check that the program's own `main` calls the new locale helper before constructing its application.